The limiter's true-peak estimate does not work on every toolchain we ship with. It is built for x86 through function multiversioning picked by the loader, so it does not build for other architectures or under clang. Under sanitizers, the loader resolves the version before the sanitizer runtime is up. Mono input also pays for a full two-channel computation. I want the estimate to build and run correctly with GCC and clang, on x86 and elsewhere, and under sanitizers. It must give bit-identical results whatever instruction set runs it, and mono should do only mono work.

Today `estimate` is one function marked `target_clones("avx2", "default")`. It always works on eight float lanes: lanes 0..3 are channel 0 and lanes 4..7 are channel 1. Its helpers (`join`, `select8`, `abs8`, the eight-lane `pairSums` and `rowSums`) exist only in that width. For mono, `waveformPeak` passes channel 0's window twice and throws away the second half. The clone choice is made by the loader's ifunc resolution, which runs before a sanitizer's runtime has started. `target_clones` with "avx2" is also x86-only. Clang is a further problem: before it inlines a helper, it checks the helper's vector arguments against the caller's instruction set, so the eight-lane helpers are a poor fit there.

My plan is to make the lane arithmetic generic over the vector type. `rowSums`, `pairSums`, `points` and a new `peaks` become templates, or get a Float4 and Float8 overload, and a `MaskOf<V>` gives the matching comparison mask type. A four-lane `estimate` then handles one channel, and `pairPeak` calls it once per channel. Eight lanes survive only where they are known to work: GCC on x86-64, behind `OMBREVALLIS_TWO_CHANNEL_LANES`, as a `widePairPeak` carrying `target("avx2")`. The choice between the two paths becomes a `__builtin_cpu_supports("avx2")` test, run once in the constructor and stored in a new `wideLanes` member. That is an ordinary run-time check, not an ifunc. I considered keeping `target_clones` with a sanitizer-only fallback, but then sanitized builds would test a different dispatch than release builds. Dropping eight lanes entirely would cost stereo throughput on the common platform.

The key property is that both widths give the same numbers. Each lane must go through the same operations in the same order. `rowSums` keeps the fixed tree ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)), and the Float4 `pairSums` shuffles mirror the per-half indices of the Float8 one. The neighbour shuffles for a, b, W, Z / b, W, Z, V / W, Z, V, U carry over lane for lane. The final max reduction differs only in how the two channels are combined, and max is exact. I still need to confirm that the avx2 target does not bring in contraction into fused multiply-adds. It probably does not, because FMA is a separate target feature, but that needs checking. For the bit manipulation I switch to `__builtin_bit_cast`, which lets `<bit>` go from this file.

Edge cases: `channels < 1` still returns 0. `channels == 1` updates only `carried[0]`. `channels >= 2` uses the first two windows and writes both carried values, taking V from lane 2, and lane 6 in the wide form. The four-lane path reinterprets `interpolator_` rows as Float4, so that array needs `alignas(32)` in the header, as `interpolatorLanes` already has. I also rename the loop variable `at` in `designInterpolator`, because it shadows the `at` helpers.

Other changes come along. `controlStep`'s returned `reconfigured` flag is never used, so it becomes `void` and is marked inline together with `enter`, and the header declaration follows. The float settings are now promoted to double with explicit casts, in `reset` and in the glide targets, so that promotion-warning builds stay quiet.

Tests should pin down that the stereo estimate is bit-identical with `wideLanes` on and off on an AVX2 machine. They should also check that a mono run equals channel 0 of a stereo run fed the same signal, and that `carried` evolves identically across successive calls. Finally, the limiter tests should pass in sanitizer builds and in a clang build.